The convert format table and its helpers still borrow from the viewer and options code: the device fragment and number parsing come from headers inside those features, not from the shared Ghostscript and base layers. Its control names ("optBMPTrue", "lblPDFNone") and PascalCase free functions also clash with the naming the rebuilt convert dialog uses. I want this code to depend only on the shared layers and to follow the project's current naming for functions and widget names. Conversion behaviour must not change: the same devices, captions, output names, filters and number formatting.

Right now the formats code includes options/core/number_rule.h and viewer/core/gs_arguments.h. DeviceFragmentFor builds the device part through viewer::DeviceFragment. ArgumentNumber parses the user's text with options::NumberFromText, adds 0.0 so a negative zero prints as 0, and writes the result with QString::number in 'g' format at 15 digits. So the convert core reaches sideways into two other features for what are really general Ghostscript-argument and number rules. Those rules now live under base/ and gs/, so the convert code should take them from there: gs::deviceFragment and parseLeadingNumber from gs/arguments.h and base/number_rule.h.

The naming also needs work. The choice names in the tables (optBMPGrey, optPCXCMYK, optTIFFLZW and the rest) and the none-label names lblPDFNone and lblPNMNone use an old prefix style. The convert dialog names its widgets formatCombo, resolutionEdit, convertButton, textAlphaCombo and so on, and it probably builds each format's frame from these table entries. So the table names should use the same lowerCamelCase style: bmpTrue, pcxCmyk, tiffLzw, pdfNone, pnmNone. The free functions follow the same rule: formatTable, formatAt, proposeOutputName, dialogFilter, argumentNumber. DeviceFragmentFor becomes formatDeviceFragment, so it doesn't read like a twin of gs::deviceFragment. I'm renaming outright instead of keeping forwarding aliases. Two names for each entry point would outlive this cleanup and confuse readers of the new dialog.

Some things must stay exactly as they are. Every device string and caption is kept. That includes bmp16m under bmpTrue with its "True Colour (16-bit)" caption and the comment explaining the mismatch, and the "&&" escapes in the TIFF captions. The bounds check in formatAt stays: it returns nullptr when the index is below 0 or at least kFormatCount. formatDeviceFragment still returns empty for an unknown format or a choice out of range. It still appends " -dJPEGQ=" plus the normalised quality only for kFormatJpeg. A few new names, such as bmp16, png256 and pcx16, now equal their device strings. They are separate fields and nothing depends on them differing, so that is harmless. Still, names must stay unique within a frame.

The header has to change with this file: the declarations, and the comments that give "optBMPTrue" and "lblPDFNone" as examples. The conversion code calls these functions, so its callers need updating. That code is also moving to base/ and gs/ headers for failure, step running and the runner, which fits this change. Anything that looks up widgets by the old "opt…"/"lbl…" object names needs a look, probably in the dialog and in any tests or automation that find controls with findChild. Stale lookups would quietly return null instead of failing to compile.

Tests should pin the behaviour down, not the spelling. Useful cases:
- formatAt returns nullptr for -1 and for kFormatCount, and a valid entry for 0 and kFormatCount - 1.
- formatDeviceFragment gives the expected " -sDEVICE=…" for a choice-based and a plain format, returns empty for a bad choice, and appends the JPEG quality.
- argumentNumber turns "-0" into "0" and always writes "." as the decimal point.
- proposeOutputName cuts at the last dot of the whole path, or keeps the whole path when there is none.
- dialogFilter turns "Bitmap Files|*.bmp" into "Bitmap Files (*.bmp)".

A table-wide check is also cheap: every choice and none-label name is unique and none still starts with "opt" or "lbl". That catches a missed rename.

I'll keep the change narrow: includes, names and call targets only. Logic changes would make it harder to confirm that conversion output is byte-for-byte the same.